The server's classes guard shared state with plain standard mutexes and note the protected fields only in comments such as "guarded by connectionsLock_". The compiler cannot check those comments, so a missed lock goes unnoticed. I want the locking contracts in the connection bookkeeping, and in the other stores that share this pattern, to be stated in a form that static thread-safety analysis can verify.

Right now ServerContext holds a mutable std::mutex, a std::condition_variable and an int activeConnections_, and the only statement of their relationship is a comment. connectionStarted, connectionFinished, activeConnectionCount and waitForConnectionsToFinish each take the lock themselves, but nothing enforces that. I am moving to the project's own Mutex and ConditionVariable wrappers from server/Mutex.h. With them I can mark activeConnections_ as GUARDED_BY(connectionsLock_) and tag the four methods EXCLUDES(connectionsLock_), because each one acquires the lock on its own. Annotating the bare std types is the obvious alternative, but std::unique_lock and predicate-taking waits don't fit well with capability analysis. That is the reason for a wrapper that takes the mutex directly.

The .cpp has to switch to MutexLock and notifyAll. The wait_for with a predicate becomes an explicit loop against a steady_clock deadline that calls waitUntil. When waitUntil reports a timeout, the function returns whether activeConnections_ is zero at that moment, so the result stays the same as before. The other stores that share this pattern (the upload ticket store, the PIN attempt limiter, the path reservations, the resumable value) get the same treatment. forgetStaleRecords is the one that gets REQUIRES, since its callers already hold the lock. Tests should pin down that the wait returns true once the count drops to zero and false when it times out while connections remain.